Every options dialog should show all its tab titles in full, in any language, with the dialog widening to fit rather than scrolling or eliding. Today each dialog has to arrange this itself, so any dialog on the shared shell that doesn't gets cut-off tabs.

Right now CNodeOptionsDlg and COptionsDlg each turn off scroll buttons and set Qt::ElideNone on tabs() in their own constructors, with the same comment copied in both. Both build on COptionsDialogShell, which creates tabs_. The rule only holds where a subclass remembers to repeat it, and any other dialog on the shell probably falls back to Qt's default of scrolling and eliding. I'd rather not add a third copy or a shared helper that subclasses must call. The shell owns the tab widget, so it should set this once, right after creating tabs_. Then both subclasses drop their copies.

The settings only need to be in place before the pages are added and before the dialog is sized, so that the width follows the titles. The shell's constructor runs before addTabs or addPages, so that order holds. A test or a screenshot run should check, in a long-text language, that each options dialog shows every tab title uncut and has no scroll arrows.